Pressing the help key (F1) in the profile manager, or in its small "Name Profile:" prompt, does nothing. Both dialogs should open help topic 36, as the manager's Help button already does. Users need context help from whichever of the two dialogs they are in.

At present the name prompt, TPreNameF, builds its layout, connects Button1 to accept and Button2 to reject, then sizes itself and centres on the primary screen. It has no route to help at all. The manager's topic number, kHelpContext = 36, sits in an anonymous namespace in the manager's source file, so the prompt cannot reach it. I am moving that constant into the shared transfer header, with a comment that it covers both the profile manager and the name prompt. Both dialogs then install the same help-key handling through the shared HelpKey helper, which means including transfer/forms/HelpKey.h and calling addHelpKey(*this, kHelpContext) just before adjustSize. Giving the prompt its own number would only invite drift, because the two dialogs are meant to share one topic.

The test should click Button5 and then trigger the QAction named "HelpKey" on both the manager and a prompt built from it. It should expect the topics 36, 36, 36. It should also pin down that the prompt's title reads "Name Profile:", that its label reads "Name:", and that both windows keep the Qt::Tool flag, so that adding the action disturbs neither.